The new-data scan, like much of the code that serves both tracks and cars, passes the kind around as a bare integer. Each function then picks between track and car details itself: "voitures.bin" or "circuits.bin", the staging size, the source folder. The scan also has to reject values that are neither kind and silently return success. The same choices are repeated in several places, which makes it easy for them to drift apart and lets nonsense values through. The scan should take a proper track-or-car kind, read each kind's fixed details from one shared place, and keep doing exactly what it does today.

ScanNewData takes an std::int32_t kind. If the value is neither DATA_KIND_TRACKS nor DATA_KIND_CARS, it returns RESULT_OK; otherwise it derives a bool cars from it. That flag then drives four separate ternaries. One picks the staging file name, "voitures.bin" or "circuits.bin". One picks CAR_STAGING_INITIAL_SIZE or TRACK_STAGING_INITIAL_SIZE. One picks FOLDER_SOURCE_CARS or FOLDER_SOURCE_TRACKS for BuildFolderPath. The last picks the list file name again inside each new-data folder. TellFindings compares kind with DATA_KIND_CARS to choose the car or track LeftOutCause, and KindWord makes the same choice for its word. The flag is also passed into KindListFile. The same two-way choice is spelled out again and again, and the type allows values that mean nothing.

I'm making the parameter a DataKind enum with Cars and Tracks, so the invalid-value guard can simply go. The fixed per-kind details move into a KindFacts record looked up by Facts(kind): the warning word, the new-data list name (one name serves both the staging file and each folder's list), the source folder id, and the initial staging size. KindWord then returns Facts(kind).word. The code itself hints at another route: keep the bool and move the ternaries into small helpers. That would still leave every caller converting between integer and bool, and each new per-kind detail would need its own helper. One table per kind keeps the pairs together, so the track and car values can't be mismatched.

I need to be careful that the values stay the same. Tracks must still get "circuits.bin", TRACK_STAGING_INITIAL_SIZE and FOLDER_SOURCE_TRACKS, and cars must still get "voitures.bin", CAR_STAGING_INITIAL_SIZE and FOLDER_SOURCE_CARS. Dropping the early return changes behaviour only for out-of-range integers, which the enum now rules out. The dialog takes the tab from CurrentTab() and may have no kind at all. It should look up the proposed set and set sizes only when a kind exists, probably via an optional, rather than passing through a raw integer.

Other code has to follow. KindListFile needs a constructor that takes a DataKind instead of a bool, and I still need to check what it does with it. PresentSet, ProposedSet and KindWord change their signatures. The dialog's loops over kinds, its calls to ScanNewData and its set-size calculation all switch to the enum. The dialog's own per-kind choices probably belong in a similar table on its side. Any remaining uses of DATA_KIND_CARS and DATA_KIND_TRACKS in files I haven't touched still need a look.

A test should scan a fake source folder for each kind. It should check that the staging file is created in the temporary folder under the right name with the right initial size, and that each subfolder's list is looked up by the kind's list name. It should also check that the left-out notices use the car causes for cars and the track causes for tracks, with "car" or "track" in the text. Another test should check that Facts and KindWord return the expected pair for each enum value.